Our function objects are meant to behave like the interpreter's own functions for introspection. On Python 3.12 and later, native functions have a `__type_params__` attribute, and ours do not. Code that reads `f.__type_params__` gets an AttributeError. The same goes for tools that copy it over, such as `functools.wraps` copying wrapper attributes, or typing helpers. Assigning it fails as well. Please make our functions match the interpreter here. From 3.12, `__type_params__` should read as an empty tuple until something sets it. It should accept a tuple on assignment. Setting it to a non-tuple or deleting it should raise TypeError. Older versions should stay unchanged.

Today the function object stores defaults, kwdefaults, annotations, globals, builtins and names. It exposes those through `function_getset`, with plain getters and setters, and `__closure__` is always None. There is no slot and no descriptor for type parameters. Lookups of `__type_params__` therefore fall through to an AttributeError. From 3.12, functions carry this attribute. `functools.wraps` and typing code copy it or read it, so our functions look broken next to native ones.

I'll add a `type_params` pointer to `FunctionObject`. NULL means "never set", and the getter turns that into an empty tuple with `PyTuple_New(0)`. That saves allocating or holding a shared empty tuple in every function built by `new_function`. It also matches how annotations are already lazy. I could store `()` eagerly at construction instead. The lazy form keeps construction cheap, and the attribute is rarely read. The setter matches the interpreter's behaviour. A NULL value (deletion) and a non-tuple both raise TypeError with "__type_params__ must be set to a tuple". Otherwise it swaps the reference in through the existing `replace` helper. The getter and the getset entry are guarded by `PY_VERSION_HEX >= 0x030C0000`, so on 3.11 and earlier the attribute stays absent, as it is on native functions there.

The field itself is not guarded. `function_traverse` must visit it and `function_clear` must clear it, whatever the version. A tuple of TypeVars can take part in cycles, and a leftover reference would leak. `new_function` has to set it to nullptr explicitly, because the other fields are assigned one by one. The header comment describing the exposed attributes should mention `__type_params__` from 3.12, and the struct field needs a comment saying NULL reads as ().

Tests on 3.12 and later should check four things. A new function reads `()`. Assigning a tuple round-trips the identical object. Assigning a list raises TypeError. `del f.__type_params__` raises TypeError. On older versions, `hasattr` should be false. A gc test with a self-referencing tuple stored there would pin down traverse and clear.